The main window class and its public controls still carry the French form-designer names (TFicheConvertisseur, RadioGroup1, Editeur, LancerleprogrammeLOGO, FicheExecution). These names say nothing about what each control is. Rename them descriptively so the start-up code and the tests read clearly.

This file parses the command line and calls ApplyStartOptions on the main window. That function opens a file, selects an example through RadioGroup1->SetItemIndex, and for a run triggers LancerleprogrammeLOGO and fetches the run window with FicheExecution(). All of these are designer-style names that only make sense next to the layout. The window's header is being renamed to main_window.h, the class becomes MainWindow, and its public members become logoPane, listingPane, exampleGroup, runLogoAction and so on. This file must follow or it will not compile. The run-window accessor takes a descriptive name too, RunView().

The logic does not change. The example index still gets the same minus one, and a null run window still returns false. The rename affects only member, type and header names, not the menu texts or behaviour. Every file that includes the old header probably needs the same update, and that still needs a look. The existing window tests pin the behaviour once they use the new names.